The city bucket lists store every land square as an (x, y) pair and grow one push at a time during a single map scan. On large maps this wastes memory and time on reallocations. Each list should take less memory and be built at its final size. Contents and scan order must stay exactly the same, because placement depends on them.

Today CollectCityBuckets walks every map square once. For each land square it finds the bucket through bucketOfMass, falling back to the last bucket for masses outside the table. It then pushes a CitySquare {x, y} onto that bucket's coastal or inland vector, choosing with HasCoastNeighbour. There are two costs. Each entry holds two coordinates, and the vectors grow by reallocation. I'll store each square as one int32 number, y * MapWidth + x, which halves the size, and the placer can recover x and y by % and / on MapWidth. Filling happens in two passes: the first counts coastal and inland squares per bucket, then each list is reserved or sized, and the second pass fills them. The pass itself goes into a helper that steps over sea runs and computes coastal-ness inline. West and east wrap, and rows off the map do not count as sea, which matches HasCoastNeighbour.

Other code has to follow. CityPlacer::Place must take the number list and decode it, and the test helpers MakeBucket and CitiesOn need the new element type. A zero-width map must not divide or loop, so the helper returns early when width <= 0. The test that compares the buckets with a scan per bucket should now expect y * MapWidth + x entries, so it still pins down both the order and the coastal/inland split.